GetPrinterW is usually called twice in a row on the same handle: first with no buffer to learn the size, then with a buffer to fill. Each call lays out the whole record once only to measure it, and the filling call does it again before it fills. For level 2, with its strings and device-mode, that is wasted work on a common path. The repeat measurement should go away when the record has not changed since the last measurement at that level. The size reported must still follow every change to the printer, whether it comes through this handle or another.

Today PackIntoBuffer runs fill once on a measuring Packer with a null buffer. It takes measure.Size() as the needed size, checks it against cbBuf, and then runs fill again into the real buffer. A size query followed by a fill therefore lays the record out three times. A held PrinterRecord is immutable, because it is a shared_ptr to const. So the byte count for a given record at a given level never changes, and I can remember it on the handle. PrinterHandle already has keptLock guarding kept. I'll add measured, measuredLevel and measuredBytes under the same lock, compare by record identity, and recompute when either the record or the level differs.

To let the caller provide a size it already knows, I'll split the size protocol into PackIntoBufferOfSize, which takes needed as an argument. PackIntoBuffer stays as the wrapper that measures first and then calls it, so other callers don't change. The check against values above 0xFFFFFFFF and the ERROR_INSUFFICIENT_BUFFER answer stay inside the shared part. In GetPrinterW, RecordOf has to hand back the handle too. I'll probably add an out parameter for that, and I still need to check how it treats server handles. I take the lock only to read or store the cached value and never while measuring. Using needed == 0 as the "not cached" marker is fine, because a measurement always includes the fixed bytes.

Because the cache is keyed on the record pointer, a SetPrinterW from any handle should produce a new record and force a new measurement. A test should cover that. After changes made through the same handle and through another one, sizes at levels 1 and 2 should match what a freshly opened handle reports. A change made between the size query and the fill should make the fill report ERROR_INSUFFICIENT_BUFFER with a larger needed size.